Input made of nothing but a UTF-8 byte order mark is not covered by the decoding tests. Such input should be treated as empty and yield no fields, not one empty field or a mojibake string like the fallback decoding gives for ill-formed bytes. This should be pinned down.

The kFields table pairs raw byte inputs with the list of fields the decoder is expected to produce. Today it covers well-formed text, ill-formed UTF-8 and a truncated buffer (kCut cut to 8 bytes). The ill-formed and truncated entries expect a single-byte fallback decoding, so bytes like \xE2\x82 come back as "â‚". A lone BOM, \xEF\xBB\xBF, sits between these cases. It is valid UTF-8, but once the mark is stripped nothing is left. If the decoder does not strip it, or strips it only after deciding the input is non-empty, the result is probably a field holding U+FEFF, an empty string, or the fallback rendering of three bytes. The right answer is no fields at all.

I am adding a "BOM alone" row whose expected QStringList is empty. That keeps the check in the same data-driven loop as the other encodings instead of a separate test function. The decoding code itself may need a look, so that BOM stripping happens before the empty-input check. The test asserts exactly zero fields, not one empty field.